The random-walk test runs against H2, PostgreSQL, MariaDB, HSQLDB and Derby, but not SQLite. SQLite is left out because of a timestamp quirk in its JDBC driver and because a second connection's write blocks on the cursor's read lock. Bugs seen only on SQLite therefore go untested. The walk should also cover SQLite, using only the column kinds and modes that SQLite can handle. It should also reach more ground everywhere: more column types, mixed cursors, parameterised SELECTs that are re-executed, and bookmark fetches.

Today the header says that SQLite is not walked. Its JDBC driver stores a timestamp parameter as a number of milliseconds, and a write from another connection waits on the cursor's read lock. The table the walk builds has a key, an integer, an exact numeric, two text columns, a binary and a fractional timestamp. Every source is expected to have all of them. That is what excludes SQLite. It also has no exact numeric, and its driver can keep a timestamp as text to the millisecond, so the fraction would not round-trip.

Rather than dropping SQLite for good, I want the set of columns to depend on the source: "those the source has". SQLite then simply leaves out the timestamp and the exact numeric. The lock problem goes away if I open the database in write-ahead-log mode, because readers then no longer block the other connection's writer. Transactions are a separate issue. A transaction in SQLite reads from one snapshot, so the model's expectation that other connections' commits become visible would fail. For SQLite I will keep the walk in autocommit only, so the transaction steps must be skipped or suppressed there. While I am making the column set per source, I also want to add a double, a BIGINT and an unsigned integer at their maxima, text with an embedded NUL, and a text large object. On the cursor side I want mixed cursors, a parameterised SELECT that is re-executed after its buffer changes, and fetch by bookmark.

The step table, the table creation and the model comparison all have to respect the per-source column list. Edge cases to watch are values at the maxima, whether the NUL inside text survives, and reading the large object in parts. Tests should pin SQLite's omitted columns and check that a second connection's write completes while a cursor is open in WAL mode.